Today config.ini is opened more than once at start-up. The program entry opens it to read the saved language. After that, the window builds its own copy inside the document commands, which only exists once a separate start-up call has run. The number format is also referenced from the window rather than fixed once. I want config.ini and the number format settled once at start-up, before the first widget, and handed to each part as it is built. One file object should then serve the language, the reopen list and the write-safety options. This removes the ordering trap and lets tests and the screenshot tool supply the same pieces.

Right now DocumentCommands owns config.ini through a unique_ptr<SettingsFile>. That pointer is null until createSettingsFile(folder) is called. It is exposed through settingsFile() so other parts can reach it. loadRecentMenu and loadDocument dereference it, so calling either before createSettingsFile would crash. Separately, main builds a throwaway SettingsFile in windowLanguage just to read the language. That leaves two objects for one file. The number format is held as a const reference into MainWindow, so it depends on that member's lifetime.

I'll have main create the one SettingsFile and the NumberFormat before the translators. The SettingsFile goes to windowLanguage and into the window's assembly. DocumentCommands then takes a SettingsFile& and a NumberFormat by value. It stores the reference and a const copy. With that, the createSettingsFile step, the settingsFile() accessors, the explicit destructor and the <memory> include can all go. The destructor existed only for the unique_ptr of a type that is only forward-declared in the header.

I considered keeping ownership in DocumentCommands and passing it outward, but that keeps the "exists from createSettingsFile() on" window. A reference fixed in the constructor cannot be null. The lifetime rule becomes the one the header already states: everything must outlive the commands. NumberFormat is a cheap value, so copying it removes a reference into the window without changing behaviour.

Any caller of settingsFile() must now receive the file directly. WriteSafetyOptions is one of these and gains a settings parameter. MainWindow's constructor and buildCommands need to take the desktop services, the session and the start values. The other callers of settingsFile() still need a look. In loadDocument, the write-failure message still names m_settings.path().

Tests should check three things. Opening a file adds it to the given SettingsFile and refreshes the Reopen items. A failed write still opens the file and reports config.ini's path. The language read at start-up comes from the same file.